Several test files each define their own fake print engine that subclasses MotorMascaras. Tests that swap in this engine and the print hooks also restore them by hand. That is repeated boilerplate, and when a test forgets to restore or fails partway, the changed state carries over into later tests. Tests should get a fake print setup from one shared place that cleans up after itself.

The editors' test file defines MotorGrabado. It records the mask path passed to CargaMascaras and the text of every printed value, and it pushes one QStringList per document into a caller-owned vector when Cerrar runs. The other test files each have their own variant: MotorMudo, MotorContado, and an inline counting Motor. The tests that use one call FijarFabricaMotor and FijarDialogoCopias, some also FijarEjecutorListado and FijarFuenteImpresoras, then put the old values back at the end. If an assertion aborts the test first, nothing gets restored.

I'll move this into a shared test helper header, impresion_prueba.h, and have the editor tests include it in place of motormascaras.h. The helper gives an RAII object, ImpresionDePrueba, that installs the fakes when it is created and restores them when it is destroyed. It takes the copy count as an optional argument and exposes the load count (cargas) and the captured listings. The editor tests still need the recorded output per document that MotorGrabado produced, so the helper has to keep that capability, or those tests have to move to whatever the helper offers. I still need to check that. The existing print tests should keep passing unchanged in what they assert, which confirms the helper behaves like the old fakes.